The master-password dialog tests no longer fit the modal test driver. The driver now keeps the texts of the message boxes it intercepts apart from their icons, so the setup test can no longer read a text and an icon from one record. Both tests also read heavily: the prompt test keeps a table of named closing lambdas, and the setup test turns the message text and icon number into one string. The tests should check the same behaviour as before, fit the project's line width, and fail clearly when an unexpected extra message box appears.

Today the prompt test loops over a table of four cases: ok, return, cancel and escape. Each case holds a name, a std::function that closes the dialog, and the password it expects. An empty password stands for rejection. The modal callback types "Se cret" into edit 247 and then calls the closer, joined by a comma operator. The setup test loops over password/confirmation pairs. It asserts that the driver recorded zero or one boxes. When the entries differ, it compares `boxes[0].text` plus "/" plus `boxes[0].icon` against the kIdsPasswordsDiffer string and the number for `QMessageBox::Critical`.

The direct cause is the driver. Its recorded boxes are probably no longer structs with `.text` and `.icon`. Other tests now compare `boxes.back()` straight against a string. So the setup test has to compare the box texts and the icons as two separate lists. I think comparing whole vectors is better than checking the size and then indexing. The current `ASSERT_EQ` inside a loop leaves the whole test on the first mismatch, so the later pairs never run. Indexing `boxes[0]` also depends on that assertion having passed. With `EXPECT_EQ` on an empty vector versus a one-element vector holding the differ message, or Critical, an extra or missing box shows up in the failure output and the loop keeps going.

For the prompt test I am dropping the std::function table in favour of tuples of key, button id and whether the password is read. A nonzero button id (1 for OK, 2 for Cancel) means click that button. Zero means press the key on the password edit. Those button cases carry `Qt::Key_unknown`, which is never sent. The expected result then depends on one boolean: Accepted and "Se cret" when it is true, Rejected and "" otherwise. That is simpler than inferring the result from whether the password string is empty. Escape now goes to the edit instead of to the dialog itself. It should still reach the dialog and reject it, and the test will show whether it does.

The trace label becomes `key + button`, an integer. It is not pretty, but the four values differ: Return, Escape, and Key_unknown plus 1 or plus 2. So a failure still points at a single case. In the setup loop, binding the pairs by value instead of by const reference only copies two pointers. I am also wrapping long lines to keep within the column limit. Other tests, such as the form manager, login manager and message box tests, are being reshaped the same way. This file only needs to keep compiling against the driver's new shape and to keep its expectations.

The tests should pin down the following. The prompt's edit echoes as a password. OK and Return accept and return exactly what was typed. Cancel and Escape reject and return an empty string. For setup, equal entries close with Accepted, produce no box and expose the password. Unequal entries keep the dialog open, show exactly one Critical box with the differ message, and leave the confirmation text in edit 209.